Each extension `generate` hook gets its own full time budget. A page with many bricks whose hooks are each just under that budget can therefore stall the interface long enough for the watchdog to end it. All hooks in one page generation should share a single budget. When it runs out, the error message should name that budget.

Right now PyExtensionRecord::generate passes hook_budget_seconds_ straight to run_with_budget on every call. Every hook is timed on its own, and nothing caps how long all of them take together. In App::_update_code, generate_page can call many hooks in a row, so the total time can grow far past one budget even though no single hook times out. I want the budget shared across one generation run. The right place for that is the budget module, as a thread-local run opened around generate_page, and not inside each record. Each record only knows its own budget.

Before taking the GIL, generate asks next_hook_allowance what it may spend. The first call in a run starts the clock. Later calls get only what is left, or throw right away once it is spent. The timeout text then has to name the full budget rather than the leftover, so run_with_budget gets an optional reported_seconds argument. Outside a run, calls keep their full budget. The test should check both cases. Outside a run, repeated slow hooks all succeed. Inside one, the run fails after a few calls with the message naming the whole budget.